The batch command line keeps its own idea of how a file is read, a BatchOptions::Format enum with Text, Fasta, Fastq and ByContent. The rest of the program speaks in reading modes. Because of this, every place that moves between the two has to translate by hand: the GUI's file drop, the console view's dialog lookup, the run's content sniffing for shards, and the option-writing test. Each one repeats the same name-extension ladder or the same mode-to-format mapping. Batch options should be expressed in the program's one reading-mode vocabulary. The behaviour of --fasta, --fastq, --text and name-based detection must stay as it is.

Today the parser records --fasta, --fastq or --text in an optional BatchOptions::Format. SetFormat rejects conflicting choices with "--fasta, --fastq and --text exclude each other". When no option is given, a local FormatOfName picks Fastq or Fasta from HasFastqExtension/HasFastaExtension, and otherwise ByContent. The same extension ladder appears again in the GUI's DropFile, and the run code turns a sniffed string_view mode back into a Format. The duplication comes from two enums for one concept. I am replacing Format with ReadingMode throughout, with None taking the place of ByContent, meaning the first bytes decide.

In this file that means Parse holds an optional ReadingMode and SetFormat becomes SetMode, with the same conflict message. The three option rows pass ReadingMode::Fasta, Fastq and Text. I am dropping the local FormatOfName in favour of a shared ModeOfName next to HasFastaExtension. That way DropFile and the parser can't drift apart: the parser keeps None for undecided names, while DropFile maps None to Text itself. I could have kept FormatOfName as a thin wrapper, but a second name-to-mode function is exactly the drift this is meant to remove. Extension precedence stays the same: fastq is checked before fasta, as before.

Elsewhere, BatchOptions gets a mode field defaulting to None. ModeForRun only sniffs content when the mode is None and a shard is requested, and ChooseFile switches on ReadingMode. ConsoleView's dialog lookup and the round-trip test's Written/Same compare modes. I should still check that every remaining reference to OpenDialog or kFastqMode-style strings is handled. Tests should pin down that each flag yields its mode and that conflicting flags still fail. They should also check that a .fq/.fastq or fasta-extension name without flags yields Fastq or Fasta, that an unknown extension yields None, and that an explicit flag overrides the name.